Three places each carry their own copy of the loop that reads a BIFF8 workbook stream into records plus drawing trees, and their own teardown rules: the Escher test kit, a fuzz target and another test. The copies already differ, for example in how a failed drawing load is handled, and each has to be fixed separately. Loading, the ordered teardown and saving should be shared and behave the same everywhere.

Today the kit header declares a DrawingBook struct: a TEscherDwgGroupCache, Items that each hold a record or a TEscherTree, the Group pointer, the Sheets list and a Save method. Its destructor resets the items in reverse so that sheet drawings go before the drawing group. LoadDrawingBook walks the headers itself. It makes a tree for MsoDrawingGroup and MsoDrawing runs and stops at an Eof when NextEof(3) holds. The fuzz target and the container test each repeat that loop with their own Book struct and their own reverse-order destructor. I want one library type, TDrawingRecordStream in legacyxls/DrawingRecordStream.h, with LoadFromStream and SaveToStream. It keeps the same Items, GroupCache and Sheets names, so callers change little. Moving it into the library, rather than keeping DrawingBook in the kit, lets the fuzzer use it too without linking test code.

The kit then keeps only thin wrappers. LoadDrawingBook selects the Workbook stream and calls LoadFromStream, and SaveDrawingBook passes SaveToStream to SaveWith. I also add a Hex helper for byte comparisons and build Esc with SetWord and SetCardinal. Every caller of DrawingBook::Save and of book.Group has to be updated. The fuzz target used to stop loading when a tree threw, and how the shared loader handles a partial tree needs a look; the fuzzer's Edit now also checks Root()->Loaded(). Tests should pin down that a load followed by a save gives back the same record sizes, and that teardown in reverse order still works.